Image lookups in this effect, like the rest of the game code, use raw string literals such as "CyanParticle" sprinkled inline. A typo or a renamed asset silently returns nothing. I want every image name to go through one central table, so that names are checked in one place and stay consistent across files.

Right now TMatchedCyanEffect asks the image list for "CyanParticle" by literal string in two places. LoadSizes calls TileSize with it, and Frame calls Find with it. If the name is misspelled or the asset is renamed, TileSize returns a zero size and LoadSizes keeps its defaults. Find probably returns a null item, so particles would silently fail to draw. The same pattern is repeated across the locker pieces, volume bar, loading bar, dust, fruit and font code, so I'm routing all of them through the Img helper from engine/ImageTable.h rather than adding a local constant per file.

Here that means including ImageTable.h and wrapping both "CyanParticle" uses in Img. The behaviour should stay identical for valid names. I still need to confirm what Img does with an unknown name. A test should check that Img("CyanParticle") resolves to the same image Find returned before, and that the particle size loads as it did.